Tests that use Polish captions such as "Zagłębienie" or hints such as "Interpoluj rzędną" pass the source-file string straight to a toolkit that expects text in the Windows-1250 code page. The source is probably UTF-8, so the diacritics reach the controls as the wrong bytes. Width measurements and the text stored in cells then do not match what a real user would see. The tests should feed these strings in the toolkit's expected encoding so they check realistic behaviour.

Right now the header-fitting test measures width("Zagłębienie") and places the same literal in grid cell (1, 0). It then expects that column to widen to that width plus 4. Because the literal's bytes follow the source encoding rather than cp1250, the "ł" and "ę" probably reach the font code as multi-byte sequences. The measured width, and possibly the wrap decision, then reflect garbage characters. The test can still pass by luck, since the assertions compare against the same misencoded string, but it no longer models a real Polish caption.

The fix I want is to convert each non-ASCII literal at the point of use through the project's cp1250 helper header, using its _cp literal suffix. The conversion has to happen for both the width() calls and the SetCell call. If it happens only in one place, the expected column width and the actual one would be computed from different byte strings. The pure-ASCII captions like "Projected ground" and "Slope" are identical in both encodings and can stay as they are. The action hint test needs the same treatment. Other tests with Polish text should probably get a look too. The assertions should still pin down that the long single word widens its column to exactly its cp1250 width plus 4.